In the hidden-object scene, clicking a name in the list of things to find does nothing. Players expect that clicking an entry shows the silhouette of that object as a hint, and that clicking the same entry again hides it. Clicking a different entry should switch the silhouette to that object. This makes the list useful when a name alone is not enough to spot the object.

Today CHiddenObjectGameGUI handles only drawing. Draw animates the prints panel, and nothing responds to mouse clicks on the list entries, which are TText children of the GUI. I'll override OnMouseDown. It walks the children, finds the TText whose rect strictly contains the point, and returns false when none matches so the click still reaches the scene below. A silhouette window type is now registered next to Hints and Torch. I'll look up the window named "Silhouette" under the window manager's root. If it isn't there, I'll run scripts/silhouette.lua through DoScriptString and search again. That keeps the layout in script rather than building the window in C++. If it still can't be found, I return true, because the click did land on an entry.

The toggle compares the silhouette's GetImageName with the entry's name. If they are equal, I detach the silhouette from its parent and call DeleteWindowLater. Deferred deletion matters here because we may be inside event dispatch. Otherwise I call SetImage with the entry's name. The code relies on each entry's window name being the object's image name; that needs a look in how the list is built. A test should check the cases from the task. The first click creates the silhouette with that image. A second click on the same entry removes it. A click on another entry switches the image. A click outside every entry returns false.